Several function signatures in the backend API source are wrapped earlier than the project's formatter would wrap them, so they disagree with the rest of the codebase. Every later edit then picks up unrelated whitespace noise. Reflow these files to the formatter's layout without changing any behaviour.

In the BackendApi source, `externalRegister` puts `token` at the start of its second parameter line even though it fits on the first. `modifyExternalProfile` is split across two lines although the whole signature fits on one. The matching declaration in the header has the same split, and so does `getBestQuizResults`. The cause is probably an earlier formatting pass that used a narrower width than the one configured now. The same drift shows up in AuthenticationManager, where some one-line setters run past the limit and the Facebook completion lambda is laid out differently. It also shows up in the test fixtures.

I am fixing this by running the formatter over every affected file, not by hand-editing only these two definitions. Hand-editing would leave the header and the tests inconsistent and bring the same noise back next time. Only whitespace and line breaks change. Parameter order, default arguments, the endpoint strings such as "Account/TabletAddExternalProfile" and the move semantics all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project has one, should come back clean.